Several dialog tests check by hand what a screen reader would find: that each field label is tied to its control and names it, and that no control reachable by Tab is left unnamed. This check is inconsistent from one test to another. Every form should be held to the same accessibility rule through one shared check in the dialog test helpers, so that a missing label or name shows up no matter which form has it.

Right now the search form test has its own loop for this. It queries QAccessible for each control's name, walks every QLabel whose object name ends in "Lbl", asserts that the buddy is non-null, and compares the buddy's accessible name to the label text. It never checks that the buddy is the control the naming convention points to, and it says nothing about focusable controls that have no label at all. I am moving this into the dialog driver header as an inline helper that takes a window. For each "…Lbl" label it derives the matching "…Txt" control name and expects the buddy's object name to equal it, which catches a label attached to the wrong widget. It then checks every widget that is visible to the window and has the TabFocus bit in its focus policy, and expects a non-empty accessible name for each.

Edge cases. A missing buddy should be reported with EXPECT, not end the test, so I compare against an empty QString instead of dereferencing null. Qt's internal "qt_" children and widgets with no object name are skipped. The helper returns the label count so each caller can still pin the number of labels it expects. The header now needs QAccessible and QLabel. The callers then drop their local loops and those includes.